The sensor class's member order and the radar scan are tied together by an unwritten contract. The source table has to sit last so that the fields other entities read stay in the object's first cache lines. The radar step also prefetches each sensor's `type` for the ESM test. This is fragile: any new field or edit to the radar loop can silently break it. I want both gone, with the layout free of cache-line promises and detection behaviour unchanged.

Right now the sensor keeps `sourceTable`, a 360-entry array of `uint16_t`, at the very end. A comment explains why: the fields other entities read when they walk the sensor list (the height window, `type`, `figure`, `deleteFlag`, the band) should fall in the object's first lines. `RadarSensor::step` leans on that. It passes a second callable that walks `entity.sensors` and calls `__builtin_prefetch` on each `node->item->type`, so the ESM test doesn't stall on memory. Neither half works without the other, they live in different files, and nothing enforces the contract.

I'm dropping the coupling instead of documenting it better. `sourceTable` moves back to the head of the public data, with the other own-boat fields. `deleteFlag`, whose job is "delete at the next sensor pass", goes to the end, out of the group that other entities scan. Its comment and type stay the same, and every member keeps its default initialiser, so construction behaves as before. In the radar step I remove the prefetch lambda and keep only the per-entity callback that runs `canSense` and `scanList`. I still need to confirm that the function receiving these callables accepts a call without the second one, through a default or an overload. If it doesn't, that signature has to change too.

Before this is settled I also have to check code that depends on member order: brace or aggregate initialisation, byte-wise copies, and any save format built on the struct. A test should pin down that the change is only a layout change. Radar contacts, ESM detections of emitting sensors, and removal of sensors with `deleteFlag` set should all come out the same as before.